When an operation such as Power On holds the programmer link, any step inside it that finishes its own exchange frees the link for everyone. The status poll can then slip in mid-operation. Inner steps should end only their own claim, so the link stays busy until the outermost operation is done.

Today the link's busy state is one boolean, set with setLinkBusy and read with LinkBusy. Whoever clears it last wins. When Power On resets outputs, unchecking function boxes can run exchanges that clear the flag on their way out, even though Power On still owns the link. The fixture watches for this: every clock pump records linkFreedDuringRun if the link reads as free. The existing test fakes the inner release by calling setLinkBusy(false) from outputsReset. I could have each caller save and restore the flag, but that is easy to forget and breaks on early returns. Instead I want scoped holds that nest: the link counts as busy while any hold is alive, and an inner hold ending leaves an outer one in place.

The firmware page's long-lived claim is a different kind of thing. I plan to keep it as a separate reserved setting, not a hold. Since I am reworking this surface, I also rename the accessors to isLinkBusy, isPortFailed and isProgrammerConnected. MainWindow, the poll and startup tests, and the timing tool all need updating to match. In this test, outputsReset should now open and drop a short inner hold. The test should pin that the link is never seen free during the run, and probably that it is free once Power On returns.